The document currently answers for its diagram views directly, so label-move actions, design saving and similar code all reach into CTimingDoc for the first diagram view. The view bookkeeping should live in one dedicated place that callers reach through the document. That would shrink the document class and make it clear who owns the views.

MoveDrawingText builds a LabelPlace whose label height comes from LabelHeightOf(PaintedBy(doc.GetFirstDiagramView()), d). The midpoint of the drawing's endpoints and the kept offsets are already the document's. Only the height depends on how the first view painted the drawing. The same call to GetFirstDiagramView appears in the relationship, sample-event and flag text moves and in StoreDesign. Since the lookup is moving into a separate views object reached through doc.Views(), every such caller has to switch to that accessor. Each label-move file also needs document/diagram_views.h, because the declaration probably no longer comes in through the document header.

I prefer a plain call-site rename over a forwarding shim left on CTimingDoc. A shim would keep two paths to the same view, and the split is meant to make ownership plain. Behaviour should not change. The null-drawing path still falls back to MoveLabel with no place. A test should check that moving a drawing's text, with undo and redo, gives the same offsets and height as before.